A strike takes a regular attack from the game's pool, and that attack still carries the attackers, players and lists of whatever battle last used it. While the strike is the current battle, a search evaluation reads that stale data. The strike's attack should begin empty, like a fresh one.

Right now `action_strike::step_begin` pulls an `action_regular_attack` via `take_pooled`, sets `attack_type` to `ATTACK_TYPE_REGULAR` and hands it to `start_strike`. Nothing clears what the pooled object held before. Attackers and dice are only filled in later, once they are declared. In the gap, the strike is the current battle, and a search evaluation that inspects the battle probably sees the previous battle's attackers and players. That is wrong and probably depends on the order of recycling.

I'll reset the attack with its own `init`, passing this strike's player, `attacking_player` and cell as both source and target, a count of 0, an empty attacker list and an empty vector. `init` takes a const reference, so I keep a file-local empty `std::vector<piece*>` so I don't build a temporary just for that argument. I still need to check that `init` clears every field the evaluation reads, and that declaring attackers later overwrites these values properly. A test should take a strike right after a pooled attack was used in another battle and assert that the evaluation sees no attackers until they are declared.